At startup the program creates the data folder's data/ subfolder on every station, even a workstation (kind "2") that keeps no database. Every station should still get the data folder and tmp/ for settings files and column layouts, but data/ should only appear where a database is made.

Today TAppHelper::UtworzKatalogiDanych calls mkpath on the data folder, data/ and tmp/ all at once, and main calls it early so that the settings files have a home from the first start on. As a result, a workstation of kind "2" ends up with an empty data/ folder even though it never holds TRSDB.GDB. The cause is that one routine serves two needs: the folders every station uses, and the folder the database lives in.

I want to split the routine rather than add a station-kind check inside it. A new static, UtworzKatalogiStacji, makes only the data folder and tmp/. UtworzKatalogiDanych calls it and then adds data/, so kinds "0" and "1" keep the same result as before. main switches to the station-only call. The code that creates the database for kinds "0" and "1" probably still needs a look to confirm it calls UtworzKatalogiDanych before writing the file. In the test, calling the station routine alone should leave tmp/ as a directory and data/ absent. Calling UtworzKatalogiDanych afterwards should create both folders.